The machine limits (reverse speed limit, maximum feed, acceleration) are kept as loose, unitless fields on RunParameters, while the UP-to-UP correction takes the same three values as separate positional integers, and the fuzz harness keeps its own copy of them. The three limits should live in one shared group whose field names carry their units, so that every caller passes and reads the same thing and units can't be mixed up.

In ChooseMachine I start from PresetParameters for the chosen machine. Then the command-line overrides for --speed-limit, --feed-max and --accel write into parameters.SpeedLimit, FeedMax and Acceleration. After that, feed max is checked against kLargestCodedFeed and against 1. The same three numbers reach TUpToUp as separate int arguments in a fixed order: speedLimit, acceleration, feedMax. That order differs from the order in which they are usually listed, which is easy to get wrong. The fuzz harness also has a private Machine struct with unitless names. I want one shared struct that RunParameters holds as Machine, with feedMax_mm_min, speedLimit_mm_min and acceleration_mm_s2, and I want the correction to take it whole.

In this function the change is only a rename. Which override is applied stays keyed on the option being given, and the bounds and the error text stay as they are. Every other reader has to follow: DirectPass clamping, CheckConversionParameters, the Workable helper, the fuzz targets and the tests that set these fields. The existing refusal tests for feed 10000 and 12000, a huge speed limit and zero acceleration should still pass unchanged against the new fields.